Two end-to-end test files each define their own copy of the same helpers for reading a whole file into bytes and writing bytes back out. Two engine test files also each carry their own routine that switches every module off for a bit-exact pass-through. One of those copies already has a doubled line. The copies can drift apart and hide differences between tests. Each helper should exist once, where every test that needs it can reach it, and behave the same for all callers.

In this test file, the fixture's writeProfileChunk saves the plug-in's default chunk through runHost. It reads the chunk back with a local bytesOf and checks the size is 4604. It copies one preset's EngineParams in at kRecordInChunk, writes the result with a local writeBytes, then loads it again and expects "round-trip: identical". The file helpers are declared identically in another e2e test. The natural home for them is the e2e support unit that already provides runHost and CommandResult. I move them into namespace e2e there and give them a comment: an empty vector when the file cannot be read.

The header then needs <cstdint> and <vector>. The source picks up <iterator> for istreambuf_iterator. Here I drop <fstream> and <iterator>, which only the removed helpers used, and call e2e::bytesOf and e2e::writeBytes. The other test gets using-declarations, so its call sites stay as they are. I keep the helpers' behaviour byte-for-byte. Nothing checks stream errors, so a failed write stays silent; the size assertion on the read is what catches a bad save.

The same reasoning applies to switch_everything_off. neutral_record and a fixture's static member each spell out the identical list of modules to switch off. The fixture's copy even sets outputcomp.outputGain twice. I put one inline version next to apply_block in module_slot.h and have both callers use it. The existing tests are the pin: the chunk round-trip must still report identical, and the pass-through tests must stay bit-exact.